Print preview and print-all load page files by file name, so whatever sits at that path gets shown and printed. That can be a file another run left behind, or one changed since it was written. Preview should only ever load the page this run wrote, and stop with a message naming the file otherwise.

Today `LoadAndPrintPageFile` takes a file name, and `LoadPage` and `HoldCurrentPage` call `preview_rpt->LoadTempFile(files_.FileName(...))`. Because of that, the form trusts any file at the page's path. The page files now record the size and hash of the bytes each page was written with, and `TPageFiles::Read` loads a page and throws with a named message when the bytes no longer match. So the preview has to read pages through `files_.Read` rather than by path.

I'll add a single helper, `LoadPageFile(int32_t PageNo)`, that hands `files_.Read` to the report's `LoadTempPage` as a stream filler. `LoadPage`, `HoldCurrentPage` and `LoadAndPrintPageFile` all go through it. I change `LoadAndPrintPageFile` to take the page number, and print-all passes `page`. Keeping a file-name overload would leave a way around the check, so I drop it. I still need to confirm that `LoadTempPage` catches the read exception, shows it, and returns false. If it does, print-all records `unreadable` and stops, and `loadedPage_` stays as it was.

A test should replace a written page file with other bytes of the same size and check that preview neither shows nor prints it. It should also delete a page file and check that print-all stops at that page with a message.